The LZH block decoder only understands one layout of distance table: a fixed number of distance codes with a count field of fixed width. Streams from other LZH variants, such as Zoo's lh5-packed entries, use a different layout and cannot be read. Each variant should decode with its own table layout.

Today `Block::read` reads three tables. The first is the length codes, with a 5-bit count and the skip at index 3. Then come the symbols. Last is the distance table, always with `distance_codes` (17, meaning bit counts 0 to 16) and a 5-bit count. That layout suits the variant the decoder was written for. Other variants probably carry a smaller distance table with a narrower count field, and they will not parse. The block already holds `shape_`, an `LzhShape`, so the clean fix is to take the distance code count and the count's bit width from the shape, as `shape_.distance_codes` and `shape_.count_bits`. I prefer that to passing extra arguments or branching on a method name.

The file-level `distance_codes` constant and the `window` constant then have no place, since the reach differs per shape. I need to check that nothing else in the file still uses them. I also need to confirm that the existing shape sets both fields to the values the old constants gave, and that `read_lengths` rejects a count larger than the shape allows, so the "a malformed code table" error still fires. Tests should cover a Zoo archive with lh5-packed entries, the existing ARJ and LHA archives still decoding, and a damaged table still refused.